The QEMU start sequence still keeps its own copies of its message texts (language keys next to English defaults) and builds its message boxes by hand, while other messages already come from the shared message catalogue. The shared launch-and-wait step also makes each road supply callbacks that format its texts. I want every message of the QEMU road, and the launch texts of both roads, to come from the catalogue. Translations, captions, buttons and icons should then be defined in one place and stay consistent. Users should see the same wording and the same Yes/No defaults as today.

Today the QEMU sequence defines a small `Text` struct and seven constants pairing a language key with its English default: UnableFindDevice, CDROMDoesntExist, CannotAccessCDROM, CannotAccessMedium, QEMUStartError, QEMUError and CommandLineTooLong. A local `GoOn` builds a `MessageBoxRequest` by hand. It fills in the formatted text from `LangSection::Main` under "Messages", the "Warning" caption, YesNo buttons, a warning icon and default button 2, then returns true for Yes. A local `Tell` does the same for OK-only boxes. Oddly, one place in the same function, the clipboard failure, already calls the shared `Tell(boxes, language, Msg::QEMUErrorNoClipboard, {}, kNoWindow)`. So the file mixes two ways of showing a message.

The launch step has the same split. `LaunchTexts` holds three `std::function`s, and each road passes lambdas. The QEMU road formats CommandLineTooLong from `LangSection::Additions` under "Qemu" and QEMUStartError from Main. The VirtualBox road goes through `RoadTextFmt` and `MainTextFmt`. Both already use `MessageText(language, Msg::...)` for the wait failure. Section, key, English default and caption are therefore spread across callers, not held where the rest of the messages live.

My plan is to turn `LaunchTexts` into three plain `Msg` values and let `LaunchAndWait` format them with the length and limit, or with the system message, through the catalogue. The QEMU file then drops `Text`, its constants, its own `Tell` and the `string_view` include. `GoOn` stays only as a thin wrapper over the shared `Ask` with `kNoWindow`, because the main window is hidden during a Start. I could keep the callbacks and just point them at the catalogue, but they add nothing once every text is a `Msg`. Plain values also make the struct trivial to build and compare in tests. The `language` local in `RunQemuSequence` goes away, so the clipboard branch has to use `start.data.language` directly.

This only works if the catalogue has entries for every one of these messages. If any is missing, it has to be added with exactly the same section and key, including the Additions "Qemu/CommandLineTooLong" path, and with the same English default. Otherwise existing translations silently stop matching. The VirtualBox side needs `LineTooLong` and `VBUnableLaunch`, and the `vbox_texts.h` include can probably go from that road. I also need to check what the catalogue records for each message's kind. QEMUError is shown today as a Warning with a warning icon, not an Error, and the four questions use YesNo with No as the default. I still need to confirm that `Ask` keeps default button 2. If it does not, Enter would suddenly mean "continue" with a missing disk. The two launch failures must stay OK-only errors.

Formatting is another edge. The line-too-long text uses `%d` twice with `long long` arguments, so the catalogue's formatter must accept numeric arguments the way `GetLangTextFmt` did. The other messages each take one `%s` string, the device or file name or the system message. QEMUError takes no arguments, and passing `{}` must leave its text alone even though it contains no format specifiers.

Tests should pin down several things. Each of these `Msg` values must resolve to the same section, key and English text as before. The four questions must be YesNo with a warning icon, No as the default and no owner. QEMUError must appear as a warning with OK only. `LaunchAndWait` must put the line's length and the limit into the too-long text, and the system message into the start-failure text, for both roads. The English-text table used by tests needs entries for any message that is new to the catalogue.